The point-list drawing classes (polyline, polygon, Bézier, filled Bézier, pipe) each carry their own copy of the same hit-test sequence: vertex handles, then frame handles, then a body test once there are two or more points. The filled shapes also duplicate the outline-or-fill body test, the filled property list and the filled SetProp. These copies can drift apart and make fixes error-prone. The classes should share one implementation while hit testing, properties and property setting behave exactly as they do today.

Today CDrawPoly::HitTest, CDrawPolygon::HitTest, CDrawBezier::HitTest and CDrawPipe::HitTest each round the point to device space and try HitVertexHandles, then HitRectHandles. They return Hit(h) on a handle and -1 with fewer than two points. Only after that do they run their own body test: HitPath on m_points with the line width, HitPath with m_nPipeWidth, or HitCurve. CDrawPolygon and CDrawBezierFill::HitCurve both repeat the closed-shape body test: a band along the outline at HitHalfWidth(m_nLineWidth), then PointInPolygon on the truncated device points when m_nFillStyle is nonzero. Both filled classes also build the same property list (base, AppendFilledProps, AppendTopProps) and SetProp as SetFilledProp || SetLineProp.

I'll put a protected template, HitHandlesThenBody, in the CDrawPoly header. It takes the body test as a callable, so each class keeps its own body logic and no virtual hook is needed. A virtual body method would also work, but CDrawBezierFill already overrides HitCurve, and a lambda keeps each call site readable. The closed-shape test becomes HitOutlineOrFill(outline, point), which returns 0 or -1. Bezier-fill passes its flattened closed curve, and the polygon passes m_points. The polygon keeps its original order: the outline test comes before the fill test. GetFilledPropList and SetFilledOrLineProp take over the shared property code. The CDrawPoly source needs drawpolygon.h for the filled-prop helpers.

Behaviour must not change. Tests should check that handles still win over the body, and that a single-point object misses. They should check that an unfilled polygon is hit only on its band and a filled one inside too. Finally they should check that pipes still use the pipe width and that the filled property lists and SetProp results are unchanged.